When 参照 is pressed on the kondate print form, the open dialog shows only the folder of the picture already in the box. Its file-name box is empty, so pressing Enter (開く) does nothing. The dialog should open with that picture already chosen, so that 開く takes it again and the size boxes go back to the picture's own size.

Today onCommand1Click reduces the text box's path to its folder with QFileInfo(current).absolutePath() and passes only that to getOpenFileName. The dialog therefore opens in the right place, but no file is named. Enter then takes nothing, and the user has to click the picture again just to reselect it. When the box is empty the folder is an empty string, which is the same thing as passing the empty text itself.

The fix is to pass the box's text itself. For an open dialog, a path that names a file should open in that file's folder with the file selected and its name in the file-name box. The wrapper's parameter name, initialFolder, and the request's comment both describe only a folder for an open dialog, so I'll rename the parameter to initialPath and document the open case. I still need to check that the real dialog path actually selects the file.

A test should use the real dialog, not the hook. It should check the file-name box text and selectedFiles, then press Return and confirm that the box keeps the path, the picture loads, and the width goes back from 10 to the picture's 120. A second picture in the same folder makes sure the right file is the one chosen.